The "long work under way" state lives in a process-wide static: `TBusyScope` keeps a global count, and the idle check asks `TBusyScope::Active()`. Each application instance should own that state instead, and so should a test. The termination watcher and the file opener would then wait on the program's own count, and tests would not share one hidden global.

Today the main window wraps opening and saving a project in a default-constructed `TBusyScope`. `ApplicationIdle` consults the static `TBusyScope::Active()`, so the busy state is a hidden global. The application windows object is gaining a `TBusyCounter` member, handed out through `Busy()` and placed in `TServices` beside the browser and preview folders. `TIdleQueue` and `TTerminationWatcher` take that counter by reference. So in `OpenProjectFile`, `SaveProject` and `SaveProjectAs` I construct the scope from `FServices.Busy`. I could keep the default constructor delegating to a global, but that would leave two sources of truth.

Every other `TBusyScope` and `TProgressScope` site also needs the counter: the project window's commands and the startup tests. I'll grep for remaining default constructions. Tests should pin down two things. The wait cursor appears under a scope built on `windows.Busy()`. A SIGINT raised during that scope does not close the window until the scope ends.